Two test files each keep their own copy of the same test fixture. The fixture is a main window started on a serial link, with errors collected, the readout and the timer found, and the timer pushed out so that tests drive the ticks. Each file also keeps its own copy of a macro that fails the test when a helper process did not start. The copies have already drifted: one answers the port dialog and one passes the address directly. I want one shared fixture and one shared check, so that new tests and fixes land in one place. Every existing test should behave as it does now.

The rigctld tests define a Station that owns a FakeLink, builds a Form1, and routes errors into a string list. It then either answers the port dialog with the address or calls start with the address, depending on a bool that defaults to false. It finds Text1 and Timer1 and, only if the start succeeded, restarts the timer with a day-long interval. It also has tickUntil, which ticks up to a bound and logs the readout and errors on failure. The end-to-end tests define a near-copy over QtSerialLink. That copy always answers the dialog and always restarts the timer. Each file also has its own macro, REQUIRE or REQUIRE_SIM, that calls QFAIL with problem() when ok() is false.

The duplication is the problem. Apart from the timer guard and tickUntil, the only real difference between the two fixtures is the link type and how the address reaches Form1. So I'll put a StationOn template, parameterised on the link type, in a shared station.h. Each file then becomes a using alias: StationOn<FakeLink> in one and StationOn<QtSerialLink> in the other. The answerdialog.h include moves behind that header, so neither test file needs it directly. The two macros become one REQUIRE_RUNNING in the same header. It works for Rigctld and SimRadio alike, since both offer ok() and problem().

For the way in, a bool parameter is a poor fit once it is shared. The rigctld default skipped the dialog, but the end-to-end suite always used the dialog. One default can't keep both files readable, and a bare true or false at the call site says nothing. I'll give the template a Start enum with ThroughDialog and WithPort. The end-to-end calls stay as Station(sim.path()), so the constructor's default has to be ThroughDialog to keep that file unchanged. Every rigctld call that used the old default must then say Station::Start::WithPort explicitly. The parameterised dial test maps its bool onto the enum with a conditional.

Edge cases come from the differences between the copies. The rigctld fixture only touches the timer when start succeeded. Tests like addressWithNothingThereEndsWithAMessage depend on a failed start that still leaves a usable object. The shared constructor should keep that guard. The end-to-end tests always expect a successful start, so adding the guard costs them nothing. tickUntil existed only in the rigctld copy. It has to move into the template so those tests keep compiling. Giving it to the serial-link tests is harmless. The comment about tests calling the tick themselves moves with the fixture, and the local comment shrinks to the part about the link.

Other files need a look as well. Any other suite that includes answerdialog.h or keeps its own REQUIRE-style macro is a candidate for the same treatment. The build should check that station.h compiles in both test targets. Form1, the timer lookup, and the error presenter have to be visible from the header, and the link headers must come before the alias in each test file.

No behaviour is meant to change, so the existing tests are the check. The dial test must still run both through the dialog and with the port for each host. The failed-address tests must still see exactly one error and no start. The end-to-end readout tests must still start through the dialog and show values such as 10.14000 before any tick. If any of those now fail or need edits beyond the constructor argument, the default or the timer guard is wrong.